On Linux there is no way to ask a running updater to stop and have it wind down cleanly. Today an interrupted run is either killed outright or carries on, and it may leave an extraction error box that nothing will ever close. The registry's writer lock can also wait with no clear bound. The wanted outcome is that a stop request, arriving at any point from start-up on, is noticed. The app should then leave early, skip the wizard and not report errors it caused itself. Registry writes should give up after a bounded number of tries.

Right now the Linux adapters bundle builds the clock, system info, mutexes, registry and so on, but it has nothing for a stop request. It fills the platform's pointers for usb, registry and deviceEvents, but the stop slot that the app now reads through kfw::IsStopRequested stays unset. CFwUpBaseApp::InitInstance and CUpdateProgress::UpdateWorker are about to consult m_platform.stop. So the Linux side needs a LinuxStopRequest member in Adapters, and the constructor has to point m_platform.stop at it. I declare it first among the members. Members are built in declaration order, so it exists before anything else is set up, and a request that comes during construction is not missed. Whether it actually catches signals that early depends on what its constructor does. That still needs a look in its own file.

Two other constructor arguments change along with this. LinuxRegistry now takes an IClock so that Modify can retry the lock a bounded number of times, kLockTries spaced kLockRetryMs apart, instead of waiting on it forever. I pass &clock. Because clock is declared before registry, the pointer is valid by the time the registry could sleep on it. The library loader now takes files rather than drives, probably so that library lookups go through the file layer. Its constructor signature still needs checking. As for tests: the registry tests with a fake clock should pin down the bounded lock wait. A test should also confirm that an extraction failure during a requested stop posts no error.